The logic that rebuilds the destination image after its size changes lives only inside the format window's apply step, so nothing else can reuse it and no test covers it on its own. It should be shared, unit-tested conversion behaviour that keeps or replaces the image correctly.

Today FormatWindow::applyFields does the work itself. It returns early when hDst is not an image. When RixWidth or RixHeight differ from DstW/DstH, it destroys hDst, creates a new one and calls dst_reset_sc. It then converts, runs area_update only when AreaOn is set, and calls dst_update. Other callers, such as the batch dialog giving the main window its state back, probably need the same sequence. So I am moving it into a rebuild_destination next to convert, and applyFields will just call that. In the shared version area_update is called without checking AreaOn. I expect area_update to check AreaOn itself, but that still needs a look.

The test has to pin down three cases. With no destination image, nothing happens and no hooks fire. At the same size, the handle stays the same and the zoom is left alone, so only placeDots and redrawDst fire while AreaOn is true. After DstW changes, the old handle's width reads 0, the new image has the new width and the old DstH, and resetDstScale then redrawDst fire, with no dots while AreaOn is false.